With --in-place, the tool reads a file, decodes and re-encodes its pages, and then replaces the file with the fixed version. If another program (an editor, a sync client) saves that file while the work is under way, its save is silently overwritten, and the tool's output came from the older bytes. That loses data. When the file on disk is no longer the one that was read, in-place fixing should leave it exactly as the other program left it, throw away the new file, and report that the file changed while it was being fixed.

Today replace_file_atomically builds a Replacement for the path. It creates the new file in the target's folder, writes the bytes, links the file under a temporary name, and renames it over the target. The step hook fires at kWritten and kLinked along the way. Nothing in that sequence looks at what the target currently is. The in-place path in process_file reads the bytes with read_file_bytes, spends a while decoding, encoding and checking read-back, and then calls write_file_atomically. Whatever happened to the file in that time is replaced without a word.

The fix is to remember which file was read and compare it just before the rename. I will describe a file by device, inode, size and modification time, with nanoseconds where struct stat has st_mtim on Linux and seconds elsewhere. A single identity_from(struct stat) builds that. Each kind of outside change then shows up in the comparison. A save by rename gives a new inode. Removal makes the stat fail. An append changes the size. A rewrite to the same size or a bare touch moves the modification time, which is why the nanoseconds matter. I am not re-reading and hashing the contents, because that costs a full read of a possibly large file. Lock files would only help with programs that honour them.

Where the identity is taken matters at both ends. On the read side it has to come from the open descriptor, through fstat, before any byte is read. If the path is stat'ed separately, it could describe a different file than the one opened. And if the file changes during the read, its time or size no longer matches, so the replacement is refused. On the write side I check after link, immediately before renameat. Linking is the last step that can take time, so this narrows the window as far as this writer allows. Replacement::target_is does fstatat on the folder descriptor it already holds, with the target's name, so the lookup goes through the same folder the rename uses.

Callers need to tell "refused because it changed" apart from ordinary failure, so the shared body returns a ReplaceResult with kReplaced, kTargetChanged or kFailed. replace_file_atomically keeps its bool signature by passing no expected identity and testing for kReplaced. replace_file_if_unchanged passes one. On kTargetChanged the Replacement is simply abandoned, and its cleanup removes the temporary name, so the folder is left as the other program made it. identity_of_open_file and identity_of_file are exported for the reader and for tests.

Other code has to follow. read_file_bytes gains an optional identity out-parameter, filled from the open descriptor and failing with the system reason if fstat fails. A write_file_if_unchanged wrapper maps kTargetChanged to a user-facing message about the file having changed while it was being fixed. write_checked takes the identity, and process_file passes it only when options.in_place is set. An output that is a different file from the input has nothing to compare against.

The test should drive the change from the step hook at kLinked, since that is the latest point a test can reach. Then the check really runs after the new file is complete. It should cover: no change (replaced), a line appended, a same-size rewrite with a forced earlier time, a one-nanosecond touch, a save by rename, and removal. Each changed case expects kTargetChanged and the target's contents exactly as the other program left them, or no file at all after removal. The same-size rewrite needs its time set explicitly, so the test does not depend on the file system's clock ticking. It is also worth checking that no temporary file is left in the folder.